The comments in the remote server header describe the accept back-off loosely. They say listening rests "up to" AcceptPauseMs after a failed accept, and that the retry timer acts only "while listening". Anyone tuning descriptor limits or debugging stalls is misled. The comments should state the real behaviour plainly.

When taking a connection fails, for example because no descriptor is left, RemoteServer stops accepting for a while and acceptRetry_ later resumes it. The comment on AcceptPauseMs says listening rests "up to" 500 ms, which implies a shorter or variable wait. The member comment qualifies the timer as working "while listening", as if it ran or mattered only in that state. As far as I understand the pause, it is a fixed one of that length rather than a ceiling. I still want to check the implementation to confirm the timer is armed with the full interval. The listening qualifier adds a condition the header does not define, so it is better dropped.

The fix is to reword the comments and leave the code alone. The values and members stay the same: AcceptPauseMs stays 500 and acceptRetry_ stays a QTimer. Changing the code to match the old wording would change behaviour with no reason to. No test is needed for a comment change, but any existing test of the back-off should assert a full-length pause, not merely a pause of at most that long.